Pondrel is a tray application. It shows a window in the task bar only when "Show in the task bar" (showInDock) is on. On a desktop that draws no tray, or where a StatusNotifier watcher runs with no host, the tray item shows nowhere, and the user then has no way to reach the panel. The program should keep its task-bar window while no tray shows its item, explain in that window why it is there, and give the user a way to open the panel. The window should go away again once a tray appears, unless the setting keeps it.

At present applyDockSetting looks only at settings().showInDock. It creates the main window, with its application menu, when the setting is on and resets the window when it is off. Nothing asks whether the tray item is actually shown, so with no tray host the program becomes invisible. The menu bar service exposes isInTray, so the rule becomes wanted = showInDock || !inTray. The window also needs a central "trayNote" widget, with an explanatory label and an "Open the panel" button that calls menuBar->showPanel(). Its visibility follows !inTray on every call, so a window kept only by the setting shows no note. The button's slot guards on self, since the coordinator may be gone by the time it is clicked.

I could keep a separate window for the no-tray case. But one window whose note is shown or hidden keeps a single task-bar entry and a single code path. It also handles the transitions cleanly: when the tray returns, the setting keeps the window and only the note hides; when the setting turns off while the tray is still missing, the window stays. applyDockSetting has to run again whenever the tray state changes, not only on settings changes. So the menu bar controller must report host changes, probably through the watcher's host registered and unregistered signals. Until the watcher answers, it should count as in the tray, so that no window flashes up at start. That wiring still needs a look.

In the coordinator test I step through the combinations of showInDock and setInTray. At each step where the window should exist, I check that it exists and is visible, and that the note is visible to the window exactly when there is no tray. I check that with the tray present and the setting off, the window is gone. Finally I click the note's button and expect panelShows to be 1.